When an app upgrade fails after the zip's files have already been moved into the program folder, the program folder is left half-upgraded. One example is the shell refusing to start the restart script. The old program is restored under its name, but new files such as a replaced Zorbenu.ini or an added data/readme.txt stay in place. The original files that were set aside are not brought back either. Any failure after installation should leave the program folder exactly as it was before the upgrade began, so a refused upgrade never mixes old and new files.

Today TUpgradeStaging::Install keeps its record of what it did in locals: a list of renames and a list of folders it made. If a move throws inside Install, the catch walks those lists backwards. It renames each target back to its source, which takes new files out and returns the aside copies, and then rmdirs the created folders. Once Install returns normally, those lists are gone. In PerformAppUpgrade the staging object is a local inside the else branch, so a later failure has nothing left to undo. This includes the shell not accepting the script. The restore path only handles the saved program file.

I'll move the two lists into members, FMoved and FCreatedFolders, with the TMove struct in the class. I'll pull the rollback into a public Undo() that Install's catch also calls. Undo clears both lists after running, so calling it twice does nothing the second time. In PerformAppUpgrade I hold the staging in a std::unique_ptr declared before the try, which needs <memory>. The failure branch then calls staging->Undo() when staging exists, before the saved program is put back under its name. The order matters: Undo renames the new program file back into staging first, and then the existing restore of the saved file fills the name. I'll keep the object alive to the end of the function, since the aside folder's contents belong to it. The header comment about files kept aside until all are in place changes to "until the object goes".

The move lambda captures this instead of everything by reference, since it only touches members now. The test should run an upgrade that replaces an existing Zorbenu.ini and adds data/readme.txt, make the shell refuse the script, and then check that the program folder's contents equal a snapshot taken beforehand.